On the chatbot settings screen, a fallback message, operating schedule or out-of-office message that is longer than its field can hold is shown cut short. Saving then quietly writes the truncated text back. Untouched long texts should go back whole. A partial edit of one should be refused with a visible error under the field, and the save should stop rather than send part of a text.

Today the screen keeps `_fallback` and `_outOfOffice` as bare QPlainTextEdits built by a `textArea` helper, and `_schedule` as a plain QLineEdit. `fill` pushes the settings straight into them, and `edited` reads back `toPlainText()` and `text()`. Whatever the widget holds, capped or not, becomes the saved value. The shared text-field code now has `KeptText` semantics. A text that fits is edited whole. A longer one shows a capped start and returns whole while untouched. Editing that start is refused, and replacing all of it gives the user's own text. I want this screen to use the same kit pieces rather than grow its own capping. So both areas become `CorvaniTextArea`, and the schedule edit gets a `KeptLine` with a `fieldErrorLabel` added under it in the hours layout.

The header needs forward declarations and new member types, plus a `_scheduleText` member. The `fallback()` and `outOfOffice()` accessors keep returning QPlainTextEdit so tests and callers still work, but they move out of line to return `edit()`. `_saveSettings` bails out when `keptTextsWhole(_settingsFaces)` fails. Tests should pin that an untouched long text round-trips whole, that a partial edit blocks save with the error shown, and that a full replacement saves the new text.